The reader lets the instructions, each explanation, the parameters and each picture's section keep up to 32767 lines, the same limit as a side's phrases. That is far more text than its boxes ever show, and it makes opening an oversized test slow. These text sections should hold a sensible number of lines (1000), with lines past it counted and reported as an error, not kept.

Today lineLimit gives the switches and the flags MaxPhrases + 1 and every other kind MaxPhrases, which is 32767. That covers the instructions, the explanations, the parameters and a picture's section, although only the sides need room for that many phrases. The editor's explanation cells already show just the first few lines. Still, 32767 lines in each of many explanations is a lot to read and keep. I add a separate constant, MaxTextLines = 1000, next to MaxPhrases with its own comment. I rewrite lineLimit as a switch: Left and Right get MaxPhrases, Switches and Flags get MaxPhrases + 1, and everything else gets MaxTextLines. Routing the default to the small limit covers any text kind without listing each one.

The over-limit message says "a section may hold at most %3". That is no longer true for every section, so it becomes "it may hold at most". The tests need to pin down three cases. Instructions of exactly 1000 lines are accepted. Trailing blank lines are not counted toward that. At 1001 lines, the instructions and an explanation each report an error and keep 1000 lines. The flags case at 32767 questions stays as it is. The comment in the editor test that cites 32,767 lines also needs rewording.